When one of the program's dialogs closes over another dialog that is still open, for example after setting a password from the login dialog, the message box shown right after it does not belong to the dialog underneath. It should. A box that stands alone can lose the focus to some other window, or come up behind, and the user can lose track of it.

Today dialogOwner takes QApplication::activeWindow() when there is one and remembers it in lastOwner. When there is none, it falls back to lastOwner if that is still visible, and otherwise returns nullptr. In the test case an inner dialog has just closed over a modal outer dialog, and no event has run since. Nothing is active yet, because the outer dialog has not been told it is active again. lastOwner is then whatever was active when an earlier box or file dialog asked, which is probably not the outer dialog, or it may be nothing. So the box ends up standing alone or attached to the wrong window.

In that gap the window that should own the box is the modal one still open underneath. QApplication::activeModalWidget() gives exactly that. I check it after activeWindow and before lastOwner, and I remember it as lastOwner the same way. If no window is active and no modal is open, the old visible-lastOwner fallback still applies, so the earlier file-dialog case behaves as before. I also update the comment above dialogOwner to describe the new order. The test shows a modal outer dialog and waits until it is active. It then runs an inner dialog that a zero timer rejects, and asks for a message without running any events in between. It pins down that the box's parent is the outer dialog.